Several source lines in the main form and the command table run well past the column width the rest of the code keeps to. This makes them hard to read and review side by side. Wrap or reformat them so the code follows one consistent layout, with no change in behaviour.

In MainForm::buildToolbar and MainForm::addMenuItem, each connect call that wires QAction::triggered to a lambda sits on a single line. One lambda calls Toolbar1_ButtonClick(action) and the other calls menuItem_Click(menu, index). Both lines are longer than the width used elsewhere. The command table has the same problem: its designated-initializer returns and button(...) entries are long, the Kind enum's brace is on the same line, and the trailing comment after key is not aligned with the one after menu. This is purely a layout fix, so I move the lambda onto a continuation line aligned under the first argument. The captures and the connection stay exactly as they are.

Nothing else changes, because the sender, signal, context object and lambda bodies are untouched. A test should confirm that triggering a toolbar action still reaches Toolbar1_ButtonClick with that action, and that triggering a menu action still reaches menuItem_Click with the same menu and index. Really, a clean build plus a formatter check is the main guard here.